When a page's content leaves a path built but never painted (DVI drivers do this inside text), anything added after it, such as a removing cover, paints that path too. A cover then fills the page's stray triangle along with its own rectangle. Added content should draw only itself.

The header describes what old page content can leave open and how the appended material is shielded from it. `Cierre::despues` carries the tokens that close open strings, arrays, dictionaries, the text object and marked content, followed by one "Q" per open "q". Nothing handles a current path, though. A path built with m, l, c, v, y, h or re and never ended by a painting operator or n survives the restoring "Q", so the first fill we add afterwards paints it as well. The fix belongs in the lexing reader. It should track whether a path is pending and emit "n" after "ET" and before the "EMC"s and "Q"s. This header only needs its comments updated to list this case and to say that `despues` also closes the path.

I choose "n" over a fill or stroke because it ends the path without painting anything, and every painting operator clears the pending state. A test should build a page from "150 150 m 250 150 l 250 50 l" with no paint, then apply a removing cover over "Base". It should check that the cover is drawn, that no black pixels appear where the triangle is, and that pdftotext no longer finds "Base".